Loading a profile from a large INI file is far too slow. Every section or key lookup walks the whole text again, so reading a file with many lookups costs a full pass per lookup. A 4 MiB file of short lines should load in time that grows with its size alone, since a wrong or oversized file should not stall the program. Memory should stay near the file's size, and results must not change: names still match regardless of case, and the first matching line still wins.

Right now `IniDocument` keeps the text in one `text_` string, and `FindSection` and the key lookups scan it line by line from the top. That is cheap per call but adds up to one pass per lookup. I want an index built in a single pass and searched directly. The obvious choice is a map from name to position, but copying every name would roughly double memory for short-line files, and the comment on `text_` exists to prevent that. So I store only a 64-bit hash of the name folded to lower case plus the line's start: 16 bytes per header or key line, and nothing for empty or comment lines. Key hashes get a seed built from their section header's start, so keys of different sections don't mix. I stable-sort by hash so that, within one hash, entries stay in file order and the first match still wins. Lookups must still compare the real line text, because hashes can collide.

Offsets move whenever the text changes, so I rebuild the index after `FromBytes` (both the UTF-16 and UTF-8 paths) and after every edit. I also keep a list of header starts in file order, probably to find where each section ends. Key lines before the first header are not indexed. Runs of empty lines and the LF of a CRLF are skipped a byte at a time. Tests should pin down case-insensitive matching, that the first of duplicate sections or keys wins, correct lookups after edits, and CRLF files. A benchmark comparing 1 MiB and 4 MiB of empty lines, plus a file full of keys, should show linear growth.